The output analysis keeps one piece of state from log to log: the source path that Digital Mars messages without a path fall back on. Today that path lives in the whole program, so it leaks between unrelated compiles and tests. Anyone who wants a clean start has to remember to call a reset. It should instead belong to whoever drives the analysis. It should still carry over from one log to the next when the same owner analyses them, and it should not touch any other owner. That makes results predictable and tests independent of the order they run in.

Right now `analyseIntoTable` builds an `AnalysisVariables` for the log and calls `AnalyseLine(job, line, previous, vars)` for each line. It skips lines that mention "collect2" and, when asked, blank lines. Nothing is passed in that could hold state across logs. So the DMC rules keep their remembered path somewhere global, and the tests have to call `ResetRememberedDmcPath()` before each case. `ProcessFileOutput` and `ProcessProjectOutput` are the entry points, and neither gives the analysis anything to remember with.

I want the memory to be an object the caller owns, an `AnalyserMemory`, which both entry points take by reference and hand on to `analyseIntoTable`. Inside, I make an `AnalysisContext` over that memory once per log, not once per line, and pass it to `AnalyseLine`. That splits the state by lifetime: whatever lasts only for one log can sit in the context, and what has to outlast a log, like `rememberedDmcPath` in the new `dmcPath`, sits in the memory. I could have kept the global and only tightened the reset, but then two owners would still share one path, and every test would still depend on the order tests run in. The rest of the loop stays as it is: the "----" overwrite for a command that was not found, the empty first row, and the summary row.

Every caller of the two process functions needs a look, since each now has to supply a memory that lives as long as the remembered path should. That is probably one per owning window or session. The test helpers change the same way: one `analyse` overload takes a memory, the old one makes a fresh memory, and `expectLog` holds one memory for the whole log. The tests should show that a DMC line without a path inherits the path from an earlier log under the same memory, and that a fresh memory starts empty with no reset call.